Several sources in the shell and bridge code no longer match the project's formatting rules. Many lines run past the current column limit, and in some files the system headers come after the standard library includes instead of before them. A formatter run over these files would rewrite them, so unrelated whitespace noise ends up in later changes and makes real edits harder to review. I want the window code, its header and the neighbouring sources to match the configured style exactly, with no change in behaviour.

The window source is fine in what it does, but its layout is out of date. In `on_decide_policy`, `MainWindow::create` and `MainWindow::find`, several statements sit on one long line. These are the assignment of the navigation action, the parameter list of `create`, the `g_object_set_data_full` call with its deleting lambda, the `realize` connection with its `const_cast` of the config, the `make_unique<ScriptBridge>` assignment, the `g_object_new` call for the web view, and the early return inside `find`. Each of them is now past the narrower column limit the project formats to. The cause is the formatter settings, not the code. A tighter line width, and probably an include grouping that puts angle-bracket system headers ahead of the standard library ones, leave these files out of step with what the formatter would produce.

I plan to run the formatter over these files rather than rewrap them by hand. Hand edits tend to drift from what the tool emits, and then the next person who formats a file gets a diff they did not write. The formatter's own choices are sometimes a little odd. It keeps `WebKitNavigationAction* action = webkit_navigation_policy_decision_get_navigation_action(` on the first line and pushes only the cast argument down. It breaks `self->view_ =` onto its own line before the long `WEBKIT_WEB_VIEW(g_object_new(...))`. I still accept those layouts so that a later formatter run leaves the files unchanged.

Nothing in the logic may move. The order of the `g_object_set_data_full` calls stays the same, and so do the lambda that deletes the `MainWindow`, the `g_free` on the stored label, and the property names passed to `g_object_new`. The `if (stored && label == stored)` in `find` becomes a two-line body without braces, which is still a single statement, so its meaning is unchanged. I also need to check that no line the formatter leaves alone, such as the `kLabelKey` call, is still over the limit. That line should already fit.

The declaration of `create` in the header has to wrap the same way, and its includes move so `<gtk/gtk.h>` and `<webkit2/webkit2.h>` come before `<functional>` and `<memory>`. The page rights source needs the same include reordering for `<glib.h>` and a wrapped `permission_of` signature. The asset scheme source needs its header loop and `webkit_web_context_register_uri_scheme` call rewrapped. Other sources in the tree probably need the same treatment, and I should run the formatter over the whole tree instead of only the files I happen to know about.

One neighbouring change is not formatting. The page call parser drops its own depth-bound callback and the `TooDeep` exception in favour of the shared strict JSON reader. Any parse failure, including too much nesting, now reports the single message "malformed call: not JSON". That change stands on its own, and I should keep its review apart from the pure reformatting so the behavioural part is not hidden among the whitespace edits.

A test for the formatting work has to pin down that nothing changed. The project must build cleanly, and the existing window, scheme and bridge tests must pass as before. A second formatter run must produce no further edits. If the project has a format check that runs the formatter in dry-run mode, it should pass after this. For the parser, the tests should show that a call nested past `kMaxCallDepth` is still refused, now with the single generic message.